Opening a goal whose stored dates the date pickers cannot show, or whose name or description is too long to show whole, and then pressing "Save Goal" overwrites the stored values with whatever the editor happens to display. Stored data should survive a save unless the user changes it. The user should be told when a date is not shown and when a save fails.

Right now cmdSaveGoals_Click copies txtGoalName, both DatePicker values and editorDescription() straight into the GoalRecord. When a stored date lies outside what the picker offers, the picker just keeps its previous value. So the day count is worked out from the wrong dates, and a save silently replaces the stored date. A name or description that the editor can only show in part would be cut down in the same way. I will hold such values in a Kept member beside m_shownGoal. Each one holds the stored value until the user picks a new one. startingDate() and endingDate() return the kept date if there is one and the picked date otherwise, and both the day count check and the save use them. I prefer this to clamping the date into range, because clamping would still change the data. An lblKeptDates label tells the user that a date is being kept.

forgetKept() has to run every time the editor stops showing that goal. DisplayGoals clearing the list is one such case. The kept label should disappear after a save.

SaveGoals also needs to report failure, so that tellNotSaved can explain it in a message box instead of losing the change without a word.

A test should open a goal dated in 2150 and check that the day count comes from the stored dates and that the label is visible. It should then save without picking anything, confirm that the file keeps those dates, and confirm that the label is hidden again.